When the room file (rooms.dat) cannot be written, an error dialog appears naming the file. After that, the room panel still shows the status the user just chose ("Pokoj je volný") even though nothing was stored. The panel should keep showing what is actually on disk, in both its text and its colour. This should hold for every status button whose write is refused, so the window never misreports a room's state.

At present, a status button in the room window first updates the panel's label and colour and then tries to write. When the write fails, the error dialog appears naming rooms.dat, but the label already reads "Pokoj je volný". The existing test even records this as expected behaviour. The fix is to have the panel show the stored state. The simplest way is probably to refresh the panel from the file after a failed write, or to update it only once the write succeeds, rather than patching each button's handler on its own. Either way, the label and statusColor() stay at "Pokoj je obsazen" and red.

The test should check the text and kRed after the first refusal. It should then press UkliditBut, SpravitBut, OdstavitBut and ZrusitBut in turn and confirm that the label never changes. Each of those presses should raise its own error, giving five dialogs in total. Trimming the dialog record back to one afterwards keeps the existing OKBut check, which expects a count of two, valid.